The micro-calculator's look options are read through bare integers 1 to 5 at every call site. In the edit control, `LookOption(look_, 3)` means digit grouping, `2` means flat buttons, `4` means close after "=", and so on. The options dialog instead counts from zero and adds one. Nothing ties these numbers to the option-string positions or to the checkbox captions. This makes off-by-one mistakes easy and makes the code hard to read. Each option should be referred to by a clear name, with behaviour unchanged.

Right now `LookOption` takes an `int` from 1 to 5. It returns true only when that number is within the length of `look.options` and the character at `flag - 1` is '1'. The calculator edit calls it with literals: 3 for digit grouping, 2 for auto-raised flat buttons, 1 for the simple layout with a single wide "C" key, 4 to hide the popup after evaluation, and 5 to select the result. The options dialog loops k from 0 to 4 and passes `k + 1`. The meaning of each number lives only in a header comment, so one side counting from zero and the other from one is a trap waiting to happen.

I'll replace the integer with a scoped enum whose enumerators follow the option-string order, starting at zero. The lookup then becomes a direct index with a single bound check, `position < options.size()`. Keeping an `int` and adding named constants would still accept any integer, while an enum class makes the compiler reject a stray literal. I'll also add a count constant for the dialog loops. The dialog keeps its positional loop but casts k to the enum. That relies on the enumerators matching its checkbox table order, which I should confirm. The padding loop that fills `options` up to 5 characters probably still uses the literal 5.

Behaviour must stay identical. A test should pin that each named flag reads the same character as the old number did. It should also check that a short or empty options string yields false and never reads out of range.